The chime tests have grown overlapping and slow to reason about. One reader test checks reads in turn and a stuck read, and it relies on a polling helper that can wait up to ten minutes for opens to be counted. That mostly repeats what the stuck-read test already covers. The memory-loss regression for Wine also builds a second player of its own. I want a leaner suite: the "no chime read from memory goes missing" check should run on the same player and output as the whole-chime test. A chime name with no file behind it should fail the test loudly, not quietly play nothing.

Right now the file has three tests around the reader and player that overlap. `ReadsInTurnEachGetTheirOwnFileAndAStuckReaderDoesNotHoldUpItsOwner` reads several names in turn, including one whose opener returns null. It then leaves a stuck reader behind and calls `Share::Opened(4)`, a helper that polls under the mutex every millisecond for up to ten minutes. The earlier test, `AStuckReadCostsOneThreadAndOneWaitAndItsLateAnswerIsDropped`, already pins down that a stuck read costs one thread and that its late answer is dropped. So the extra test mostly adds a long possible wait and another abandoned thread. I am dropping it, and with it `Opened`, which nothing else uses.

The two player tests each build their own `ChimePlayer` with a `Recorder`, a `MemorySource` factory, 60 and `kNever`. `HundredsOfChimesFromMemoryLoseNone` only differs by using a tiny 50 ms wave under the name "bell". I will fold its loop into `AWholeChimeEndsWithinThreeMinutes...` and rename that test so it says no chime is lost. The comment about Wine on a busy machine moves onto it. The loop then plays strokes from an existing entry. I pick "7", the shortest file the test already sets up, so 300 plays stay cheap while still going through the same player and recorder that just handled the whole-chime and midnight cases. Reusing that state is a better check: chimes going missing after earlier chimes is closer to the real failure than a fresh player.

One trap in sharing the map: the factory does `files[name]`. For an unknown name that quietly inserts an empty string and hands the player an empty `MemorySource`. A typo in the loop's name would then turn into a silent read failure, and `heard` would be low for the wrong reason. Switching to `files.at(name)` makes an unknown name throw inside the opener, so a mistake in the test shows up as an error instead of a counted loss.

Because the recorder is shared, its `strokes` vector already holds entries from the earlier part of the test when the loop starts. The expected size therefore becomes 300 plus those. By my reading of that earlier part, four chimes are played there, so the total is 304. I should check this against the lines above the loop before settling on the number, because the `lengths.front()` and `last` assertions rely on the same recorder. `heard` is still counted from zero only over the loop, so it stays at exactly 300.

What the merged test should pin down: every one of the 300 `PlayStrokes` calls reports success, and every one reaches the output, so the recorder's count rises by exactly 300. The earlier checks must still hold after the loop has been added: the first length is 60s, and the last end time falls no earlier than `kMaxChime` after the start and no later than `kMaxChime` after now. The reader's stuck-read behaviour stays covered by the remaining reader test, and the `Share` fixture keeps its `Opener` and release promise for it.